The EEPROM erase and read commands accept any two hex digits as the memory's I2C address, so a value like 52 or 00 is sent to whatever else sits on the pedal's bus. Only the pedal's two settings memories, 50 and 51, should be accepted. Any other value should be refused before anything is sent.

Today checkedAddress only asks isHex(i2cAddress, 2), then upper-cases the text. So "52" reaches some other device on the pedal's bus, and "00" is the bus's general call, which reaches every device. The pedal has exactly two settings memories. Widening the hex check or adding a range check would still leave room for mistakes, so I compare against "50" and "51" exactly. Because only those two strings pass, the toUpper step is no longer needed. The error becomes "The memory's address is 50 or 51, not \"%1\".", still clipped to 16 characters. The header comment for buildEepromEraseMessage should also say that any other address is refused.

Both the console and the command line go through this check. The console test that sends nothing for bad input gets "52" and "00" added to its list, gets a new name, and matches the new message. In the command-line refusal table I add an erase at 52 and a read at 00. They expect "eeprom erase: --address is 50 or 51" and "eeprom read: --address is 50 or 51". That CLI wording probably comes from the CLI's own validation, which still needs a look.